The mail module reports its file failures in two different ways. Writing the message file returns a free-text description. Writing the notification log throws an exception that carries the message text and the send result. Callers such as the alarm outbox have to wrap every log write and every notification in try/catch. Tests can only search the text for the file name. I want these failures reported the same way as the rest of the project's errors, as a plain return value with an error code and the affected path. Callers and tests could then check failures directly without catching anything.

Today writeTextFile returns "" or a "Cannot write <path>: <reason>" string. appendLogLine throws MailLogError, a std::runtime_error subclass holding the message and an optional sendResult. sendNotification returns the status string and also throws MailLogError once both log lines have been tried. The outbox's notificationSender catches that exception to split status and log failure, and giveUp catches it to add to its problems list. The file failures are the odd ones out. The project already has an Error with a code, detail and reason: sendMail returns one, and mailStatusText takes one. Moving these functions onto Error removes the exception class and the stdexcept include.

writeTextFile and appendLogLine can simply return Error: empty on success, FileFailed with the path as detail and the Qt error string on failure. I keep the old wording in the what field ("Cannot write", "Cannot open log file", "Cannot write log file") so that the rendered text stays close to what it was. In appendLogLine, the owner-only step becomes makePrivate, whose Error I pass through as is. That is why the header says FileNotPrivate may also come back. sendNotification cannot return a single Error, because a failed log and a non-empty send status can both happen at once, and the mail may have gone out even though the log failed. I return a small struct holding the status string and a separate logFailure Error in its place. That keeps the rule that both log lines are attempted even if the first fails.

Callers need a look. notificationSender builds its Attempt from status and errorText(logFailure) when the failure is set, which needs the error_text include. giveUp checks the returned Error rather than catching. Other callers of these functions probably exist and must stop catching MailLogError. The tests should pin down the FileFailed code with the exact path as detail for a missing directory and for a log path that is a directory. They should also check that a disabled account with an unwritable log yields an empty status but a set logFailure.